The line startup test checks Info query 0x1030 for the board index, but it never checks query 0x1040, the runtime handle of the last start. That handle arrives as a 32-bit integer, not a pointer. The test should confirm it is nonzero after a start and that nothing past those four bytes gets written, so an overrun into the caller's memory would be caught.

Today LineStartup's InfoThroughTheExport asks Info for 0x1030 and checks the board index comes back 0, then checks an unknown code returns -2130. The runtime handle query 0x1040 goes untested here. The area tests treat the handle as an int32 rather than a void*: the low word where a pointer is wider, with the next word left as the caller's. So a line-side test that read it into a pointer would hide a short write and miss an overlong one.

I'll pass a two-element int32 array whose second word holds a guard value, 0x5a5a5a5a. The test then expects a return of 0, a nonzero first word, and the guard untouched. The guard is what catches an implementation that writes a full pointer into the buffer. A nonzero check is enough for the handle, since its exact value isn't defined. I'll keep the test's existing order, with the unknown-code check last.